The main window's placement is wrong. It is centred once on the primary screen using a frame size guessed before the window manager has framed it, so a slow window manager can leave it off-centre or partly off screen. After SizeWindow narrows it to 1260 by 740, it keeps the wider window's left edge and ends up off-centre. It should sit centred on its screen, frame included, and stay fully visible.

Today placeCentred takes the primary screen's available geometry and centres a rectangle sized by frameGeometry expanded to size(). It clamps only the top edge to the screen top and then calls move. Before the window is framed, frameGeometry is just a guess. Nothing places the window again once the window manager frames it, and the other edges can still fall off screen. The branch in SizeWindow that narrows the window with setContentFrame also never re-centres, so the window keeps the old left edge.

Rather than fix the arithmetic here, I'll hand the placement to the ScreenFit helpers that the update window and bug reporter now use. placeByDefault centres against the real or assumed frame, and probably records the spot so it can place the window again once framing settles, unless the user has moved it. keepOnScreen then keeps it within the screen. Calling placeCentred after the narrowing covers the resize. Tests should check against positions read back from the X server, frames included: the window is centred and on screen after startup, and again after narrowing on the small screen.